The shared card-print dialog cannot yet reproduce a template that prints two copies of the framed rows on one sheet, as the gate's document does. That printout needs a cut line with an arrowhead at each end between the copies, so the sheet can be cut in two. Its template also opens with an empty data page, so the card's objects stand on the second page. Today the builder puts everything on the first page and draws no cut line.

Separately, when the failure warning is left empty, the dialog should show the failure's own message in an error box and stay open.

Today makeCardReport builds a report with a single page, "Page1". It lays the framed copies one after another, adds the gold footer when asked, and draws nothing between the copies. fillCardReport then hard-codes page(0) when it forces portrait orientation. A template whose first page is an empty data page therefore cannot be rebuilt, and filling would touch the wrong page. I need two opt-in settings so the existing cards are unchanged.

The first setting is an optional cut position in mm below the top of the printable area. When it is set, a line `linTaglio` goes from 0 to 190 mm with arrowStart and arrowEnd on. I use std::optional<double> rather than a magic zero, because zero is a valid position. The line is added after the copies and before the footer, and only in the framed-rows branch. Headed boxes ignore it.

The second setting is a bool dataPage. When it is true, "Data" is added through addDataPage before Page1. The page index belongs in one place, so I add cardReportPage and have fillCardReport use it instead of 0. Other callers that index pages probably need the same swap, which still needs a look.

For failures, the header comment on `failure` changes: empty now means the exception's own message in an error box, with the dialog left open, rather than leaving it to the event loop. The dialog code has to catch std::exception and show what() in that case. While there, I move the sheet picture's heading and body text into named constants.

Tests should pin down several things. cardReportPage returns 0 or 1 according to dataPage. With dataPage set, page 1 holds the memos. linTaglio exists only when cutLine is set, at the given top, 190 mm wide, with both arrows. cardPrintMemos order is unaffected. An empty failure keeps the dialog open.